Reading and editing documents is slower than it should be in two common paths. Every string lookup on loaded text goes through the shared text buffer's handle before it reaches the characters, and this is one of the hottest reads in the store. Copied documents are almost always edited next, yet each child list in a copy still points into the shared loaded array, so each list pays a separate copy-on-first-edit later. I want string reads to reach loaded text directly, and copies to be ready for editing at once. Results and observable behaviour must not change.

Today `XmlNodeStore::str` resolves a non-owned span by calling `text_->data()`, which loads the `shared_ptr` and then the string's buffer on every read. The buffer only changes while `text_` is not shared, so I can keep a raw `text_data_` pointer next to it. It has to be set wherever `text_` is assigned: after both branches in `parse`, after the move in `load`, and reset to null in `clear`. A store copied by the default copy operations carries the same pointer, and that stays valid because the copy shares the same string. Moving the `shared_ptr` does not move the characters either. I still need to check any other place that writes to `text_` or mutates `*text_` (for example, resizing it while unshared). Each such place must refresh `text_data_`, or the cached pointer goes stale.

`ChildList`'s copy constructor and assignment now copy `view_`, `view_at_` and `view_count_`. A copied list stays a view into the load's child-number array and only materialises on its first edit. Copies are mostly edited, so I would rather build `slots_` from `o.numbers()` over `o.slot_count()` entries right away and leave the copy view-less. Assignment must also clear `view_` and `view_count_` so the new list reads only its own slots. I keep `live_`, and `aux_` is still reset as before. A copy of an already-owned list behaves as it did, since `numbers()` then points at the source's slots.

Tests should check that a copied document reads the same children as its source, and that editing the copy leaves the source unchanged. They should cover assigning a loaded list over an edited one and the reverse, and reading text after `clear` followed by a fresh `parse` or `load`.